A saved column mapping is tied to column letters. When next month's export gains a column in front, loading last month's mapping quietly puts every field on the wrong column. The mapping should remember the heading each column had when it was saved. On load, the user should be told which headings moved (for example, "City was column C, is now D") and which are no longer in the file. The user can then choose to follow the moves or keep the mapping as saved. Separately, matching by headings should not throw away a date format the user already picked for a column.

Today, loading a mapping file applies each entry to the column letter written in it. Nothing in the file says what the column was called, so a shifted export cannot even be detected. The headings the grid shows when the mapping is saved are the missing information. Writing them into each line as a heading= field, after the field path, gives the load something to compare against the current heading row. Matching by headings has a smaller flaw: it probably rebuilds the column's mapping from scratch. A column that was set to DMY and then skipped comes back as Birth date with the default format, not the one the user chose.

I don't want to follow the saved headings silently. Headings can repeat or be renamed, and a wrong guess is worse than an honest question. So the load compares each saved heading with the heading row. It builds one question listing every move and every heading that has disappeared, and it asks for confirmation. If the user declines, the mapping applies exactly as saved, and the usual load warnings still appear afterwards, such as "no date format given; MDY is used" for column D. If the user confirms, each moved field goes to its new column and its old column is cleared to skip. An entry whose heading has gone stays where it was saved, unless a moved field takes its column. Each followed move is written to the run log with "(followed)" so the decision can be traced. Saving again must record the headings as they are now, so the next month starts from the current layout rather than the old one.

The entry type used by the mapping functions has to carry the heading, and the writer and resolver need to pass it through. Older mapping files without headings must still load exactly as before, with no question asked.

The tests should pin down the exact wording and order of the question, including the "no longer in the file" line. They should check that declining leaves columns 1, 3 and 4 as saved, and that confirming moves the fields to columns 2 and 4 and clears columns 1 and 3. They should also check the log line and that a re-save writes "B … heading=Last name". For heading matching, a skipped column that had DMY chosen should come back as Birth date with DMY still set, while an untouched column like City gets the default.